Three command-line source files each carry their own copy of the same plumbing. Each has a message sink that prints errors to stderr, a private temporary working-copy path, a document wrapper that opens the map on that copy and cleans up afterwards, a check that the output file is not the map itself, and, in the map tools, a silent progress reporter. The copies have already started to drift apart. I want one shared CLI document facility used by all of them, so that the commands behave alike and a fix only has to be made once.

Today the map-editing commands define `MapCliSink`, `Quiet`, `PrivateTemp`, `MapDoc` and `SameFile`. The output commands define `OutputCliSink`, `TempWorkingCopy`, `OutputCliDocument` and their own `SameFile`. The third file has `CliSink`, `PrivateTempPath`, `IsSameFile` and `CliDocument`. The bodies are almost identical. Each makes a temp name with `mkstemp` under the temporary directory and falls back to a pid-based name ending in `.~km` if that fails. Each builds a `Document` on private `Preferences` with autosave off. On destruction each closes the working file and removes both the temp file and `doc.OwnerPath()`.

The copies have drifted, which is the real cost. The map sink answers `Ask` with `Answer::Yes`, because the map-area question should be accepted. The other two answer `Answer::No`. The map sink also strips trailing spaces after folding each "\r\n" into a space, and the other two do not. Two of the wrappers have an `Open` that prints "Cannot open <map>" only when the sink has not already reported an error. The third file's `CliDocument` has no `Open` at all. Only `MapDoc` offers a `Store()` shortcut.

I'll move all of this into a shared `cli/cli_document.h` header. Its `CliDocument` will take the error stream plus the answer to give to questions, defaulting to No, since the output commands will construct it with only the stream. It also needs `Open` and `Store()` and keeps `doc` public, because the commands reach into `d.doc` for `Save`, `Store` and `convertOlderFormat`. `IsSameFile` and `QuietProgress` go in the same place. In the map file, `MapDoc` becomes a thin subclass that passes `Answer::Yes`. That keeps every existing call site reading the same while recording the one real difference in one spot. I could instead have the map file construct `CliDocument(err, Answer::Yes)` at every site. But a named type keeps the comment about the private copy and the yes answer in a single place and touches fewer lines.

The trailing-space trimming is the one behavioural difference I can't just carry over. Only the map sink trims, so the shared sink has to pick one behaviour. Whatever it picks, either the map commands or the others will change slightly in how their stderr text ends, and I need to check that the choice matches what the tests expect. Everything else carries over unchanged: the `mkstemp` fallback, the cleanup of the owner file, the "Cannot open" message being suppressed after a sink error, and `failed` being set on every error.

Inside the map file, every `Quiet progress` becomes `QuietProgress progress`, and each `SameFile` check before export-by-symbol, partial and convert becomes `IsSameFile`. The refusal messages stay as they are. `CmdConvert` constructs `MapDoc` without calling `Open`, then installs `convertOlderFormat` on `d.doc`, so the shared type must not open anything in its constructor. The output file swaps `OutputCliDocument` for `CliDocument`. The third file drops its local definitions and keeps `NameTaken`, which is still private to it. The `fs` aliases stay where other code still uses them. Some includes, such as the headers for `mkstemp` and `getpid`, may now be unused in these files and need a look.

Tests should pin the following behaviour:
- Map commands still accept the map-area question, while output commands still decline it.
- Error text containing "\r\n" reaches stderr on one line.
- An unopenable map prints "Cannot open" exactly once.
- Writing to the map itself is refused with nothing written.
- After each command, no temp working copy or owner file is left in the temporary directory.